The test suites name their gtest suites and cases in CamelCase, such as LogEnvironment or ALevelSwitchesTheBufferedLogOnWithoutMarker, while the rest of the project uses snake_case. The wanted outcome is one snake_case naming style across every test file, so names in filters and reports match the code. The case tables should also keep a consistent formatter layout.

Right now the environment-variable test is called LogEnvironment.ALevelSwitchesTheBufferedLogOnWithoutMarker, and the same CamelCase style is used for Program, CommandLine, RecordLine, LogFileName, SeverityLevel and the fixtures BufferedBackend and LogSetUp in the other test files. I rename each of them to snake_case, for example log_environment.a_level_switches_the_buffered_log_on_without_marker. For a fixture, the class must change together with every TEST_F that names it, and so must its destructor, ~log_set_up. Anyone who runs these tests with a --gtest_filter that uses the old names needs to update it, and any CI script that filters on them probably does as well. It still needs a check.

While I am editing this file, I also let the formatter lay out the case table. The entries pack two to a row, and the trailing comments move with them. This makes "not a level" sit after the "7" case on its own line, and "the marker decides" after {"3", "1", ...}, so every comment still follows the entry it describes. The values stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases should simply pass under the new names.